The editor's rules about line ends are spread across several places. Open's rules live inside the file reader, paste's LF-to-CR LF conversion sits in the edit commands, the CR LF written at the end of a save is a literal in the encoder, and printing handles CR and LF separately. They should be gathered into one home, so the rules stay consistent and tests can check them directly.

Right now TextFile has a static withLineEnds. It treats CR LF or a lone CR as a line end, leaves a lone LF inside its line, and makes sure every line, the last one included, ends in CR LF. Its helpers, countLoneCrs, insertLineFeeds and endLastLine, sit in an anonymous namespace and are shared with TextBuilder. EditCommands::documentLineEnds does the paste conversion, PieceEncoder writes "\r\n" itself, and printableText in FileCommands judges CR and LF on its own. I'm moving all of this into a LineEnds unit. It gets opened, the piecewise openLoneCrs, openAddLineFeeds and openEndLastLine for TextBuilder, pasted, savedEnd, and printedLineEndAt with PrintedLineEnd. The behaviour has to stay as it is: in particular, a CR at the end of a piece waits for what follows, and a trailing lone CR gets only an LF added.

In this encoding test file, the expected reads currently call TextFile::withLineEnds, both in asGb18030 and in the UTF-8 branch of expectedRead. That function is going away, so both calls become LineEnds::opened, and the file includes editor/LineEnds.h. The cases themselves don't change. These tests should keep passing unchanged, which shows the move did not alter how Open builds lines for GB18030 or UTF-8 files, with or without a BOM.